Interrupting the stage generator with Ctrl+C, a closed terminal or kill leaves the folder of candidate files behind under the temporary folder. Nothing records what happened. An interrupted run should stop the search promptly and leave any existing output file untouched. It should remove the candidates' folder and report that it was interrupted and wrote nothing. It should still end by the signal, so that the shell which sent it sees the usual exit status.

Right now main does all the work and never catches SIGINT, SIGTERM or SIGHUP. A signal kills the process at once, so the ScratchFolder destructor never runs and its folder stays behind. I will move the body into a function, generate, inside the anonymous namespace. A handler will only record the signal in a sig_atomic_t and set an atomic flag. I pass a pointer to that flag through GeneratorSettings as an optional stop, so generateStage's waitAndReport loop cancels on it just as it cancels at the deadline. Reusing the cancel path this way avoids any cleanup inside the handler. Once generate has returned and the scratch folder is gone, main resets the signal to SIG_DFL and raises it again, so the exit status is 128 plus the signal number. Two edge cases matter. Signals the process starts out ignoring, such as SIGINT for a shell background job, must stay ignored. And when a stage is not made because of an interrupt, the tool prints "interrupted; nothing written" rather than the time-limit message.

The test runs the tool in the background with TMPDIR pointed at an empty folder. It polls that folder with ls until something appears, since that is when the handlers are installed, and then sends SIGTERM. It checks that the echoed exit status equals 128 + SIGTERM and that the run takes well under the 60-second time limit. It also checks the exact stderr line, that the old output file keeps its contents, and that the temporary folder ends up empty.